The dialog's number helpers, which give the precision and format or parse precision text, always read the host's current page through a process-wide global state. The dialog cannot be driven or tested apart from that shared state. Each call should use the page of a given dialog session and should raise 91 when that session has no page.

Today DialogPrecision takes Globals().CurrentPage, raises kObjectVariableNotSet when it is null, and returns CLng of the page application's DialogPrecision. The two PrecisionText overloads and PrecisionValue all go through it, so they depend on the hidden global without showing it. Other code is already moving to a DialogSession carrying page, paths, holeType and standardsTab. WritePrefs and ReadPrefs, for example, now take the session and call s.Form(). These helpers are leaf functions those callers use, so they should take a const DialogSession& as their first argument and read s.page. I could instead keep a default overload that falls back to the globals, but that would keep the globals header alive and make it unclear which page wins.

The behaviour stays the same apart from where the page comes from. Precision is still read again on every call. Empty or non-numeric text still raises 13. The header now needs dialog/session.h, and the utils source no longer includes globals.h. Every caller still has to be found and given its session, probably in prefs and interface code beyond the parts I've looked at. Tests should cover three things: error 91 for a session without a page, formatting with the page's precision, and a PrecisionValue round-trip.